The view's perspective (30 degree vertical field of view, near plane 1, far plane 200) is written twice: as constants in the drawing header and again as bare literals in setProjection. It should have one definition that the projection, frustum, picture renderer and test helpers all read, so the values cannot drift apart.

Right now the GL drawing header defines FieldOfViewY, NearPlane and FarPlane. setProjection ignores them and calls gluPerspective with literal 30, 1 and 200. setFrustum uses NearPlane and FarPlane. The picture renderer and EyeToPixel each work out the half-height with their own tan(FieldOfViewY / 2 * M_PI / 180). A change to the header constants would move the frustum and the pixel mapping but leave gluPerspective where it is. I am moving the perspective into a camera header, as one ViewPerspective value with fovY, zNear, zFar and a halfHeightAt(distance) helper. The GL header includes it, so existing users keep compiling. I am not just swapping the literals for the old constants, because that would leave the tan formula copied in several places.

setProjection and setFrustum then read ViewPerspective. The picture renderer takes halfHeightAt(zNear), and EyeToPixel takes 1 / halfHeightAt(1). I am also tidying the test helpers to use the Vec3 operators. A test should check that EyeToPixel still sends a point on the view axis to the picture centre. It should also check that a point at halfHeightAt(d) above the axis, at depth d, lands on the top edge, which pins down the shared value.